Windows that build their grid-cell and list-view pictures anew each time they open make Qt's picture cache keep adding names without end. Over a long session this keeps growing. Equal pictures should be drawn from one kept copy, so reopening windows stops adding entries.

Today FlexGrid::setCellPicture wraps whatever pixmap it gets in a fresh shared pointer, and ListView::AddListItem builds its QIcon straight from the image list's picture. A window that creates its pictures each time it opens therefore hands over a new pixmap identity every time, even when the pixels are the same. Qt caches drawn pixmaps under a key made from that identity. The cache evicts the pixmaps at its limit but keeps the keys, so the key set grows without bound. Fixing each window to keep its pictures would touch many callers. Instead I'll add one function in the pictures header that returns the first pixmap seen with the same size, format and pixels. Both the grid and the list view will call it, so identities stay stable.

Lookup uses a QMultiHash keyed by a digest of the size, the format and the raw bits. On a digest match I compare the full images, so a hash collision can never return the wrong picture. Null pixmaps go straight back. After 256 kinds, new pictures are returned unchanged, which caps memory. The store is allocated on demand and freed in a qAddPostRoutine, because pixmaps must die before the application does. A test should check that two separately made, identical pixmaps come back as the same shared pixmap, and that a different picture does not.